The test push listener takes one fixed password and always acknowledges at once. Tests can't make an owner refuse pushes for a while and then accept them, or hold a push mid-flight. Retry and ordering behaviour of server pushes stays unpinned.

Right now PushListener keeps its password as a plain member that Run reads for every connection. Run answers the handshake straight after accepting the connection. It sends the acknowledgement before it records the notification. So a test can't flip the listener from refusing to accepting while it runs, and it can't freeze a push at a chosen step. It also can't tell a received push from an acknowledged one. I'll add a SetPassword and a Hold taking two callbacks: one called with the descriptor after accept, and one after the notification is recorded. Both members then live under the mutex. Run copies them under the lock once per connection, so a change mid-push does not tear that push.

I'll also move the notification's recording ahead of SendAck, so a push received whole counts before it is acknowledged. That opens a window for the received hold to sit in. A callback given a descriptor lets the test decide what to do, for example poll until the server closes the connection, instead of fixing one behaviour in the listener. The tests to add should pin several things. Refused pushes are retried on later passes and logged once. What piled up while refused replays to the real queue. A push the owner may already hold is never sent twice.